The planner test that saves a project and reopens it is now tripped up by the program's record of files it has noted. The project being saved over is the open project's own file, which the program's Save is allowed to replace. The test's save must be passed the same way so the save-and-reopen walk succeeds again.

saveAndReopen writes the workspace to docs/texts.BKF with saveProjectFile and then loads it through main.model().LoadFile. After the first round that path is the open project's file, and the program probably notes it under kOpenProjectRole. A plain save to it probably now meets a check that refuses to write over a noted file. The program's own SaveOverFile and SaveAs mark that single file as the one being replaced, using a scoped fileio::ReplacingNotedFile, and the catalogue save does the same under kCatalogueRole. The test should save the way the program does, so I put the same scoped guard, with this path and the open-project role, around the save.

I include bkf_filerecord.h to get the role constant. On the first save no file has been noted yet, so the guard should have no effect. The guard lasts for the rest of the function, which also covers LoadFile. That is probably harmless, but it is worth checking that loading does not depend on it. I am not loosening the refusal itself, because the round-trip tests should still fail if a save ever writes over some other noted file.